The move's last step can still race with an open. After the source is renamed aside and checked for writers on the lease, an open that had already found the name may not yet have reached the lease. That writer would go undetected and the file would be unlinked under it. The move should catch such writers before removing the source.

Before the unlink, move_between_folders sets the source name aside under a private name in its folder, never replacing. It then checks under the lease that the file is the one copied (kMoveSourceReplaced) and that no writer's open waits on the lease (kSourceOpenForWriting). The rename stops new lookups from finding the file. But an open that resolved the name just before the rename may still be on its way to the lease when we check. We would miss it and unlink a file someone is about to write.

I'll add a short wait of 100 µs after the rename, before the identity and writer checks, so that opens which already found the file have time to reach the lease. Re-checking after the unlink would be too late, since the source is gone by then. Lengthening the whole lease hold would cost more than this one pause. The doc comment needs to say why the rename comes first and state the pause, and the code needs the sleep in that exact spot.

A test should open the source for writing just before the set-aside and check that the move reports kSourceOpenForWriting, puts the name back, and takes the copy away again. This is timing-dependent, so it probably needs a hook to hold the open at that point.